The networking header and the files around it no longer match the project's formatter settings. Running the formatter rewraps declarations and comments and regroups includes, which leaves unrelated noise in any later change that touches these files. I want the server header, its implementation and the tests that start a server brought in line with the formatter as it is configured now, so that running it again changes nothing. Behaviour, the public interface and the comment wording must stay exactly as they are. This is purely about keeping future reviews clean.

The header wraps the `Start` declaration of `HttpServer` after `port`. The trailing comments on `Request`'s fields line up in one column, one space after the longest declaration. In `ServerOptions`, the four `Duration` fields keep their comments in a narrower column of their own, while the `size_t` and `uint64_t` lines just below have theirs further right. The implementation file has the same kind of wrapping in `HttpDate`, `Post`, `StartRead` and the parser setup. It also keeps the Boost includes in a separate block after the standard ones. The tests wrap the handler lambdas passed to `Start` in a way the formatter now lays out differently. All of this probably comes from a formatter configuration with a longer line limit, two spaces before trailing comments, and include sorting that merges the angle-bracket headers into one block.

I run the formatter over these files rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I keep this separate from any behavioural work so that the history stays readable. In `ServerOptions`, the formatter treats all six consecutive fields as one block. Their comments therefore line up together now, even though the longest `idleTimeout` comment runs fairly wide. I accept that rather than fight the tool.

The edge I watch is the include reordering. The Boost headers will now come after `array` and `atomic` but before `condition_variable` and the other standard headers. These headers should not depend on inclusion order, but the build has to confirm it. In the tests, the adjacent raw and ordinary string literals in the script JSON and the `/tokens` loop body only change layout, and the concatenated strings stay identical. A lone `for` body moving to its own line without braces is still the same statement. Nothing new needs testing. The existing server, client and job tests should pass unchanged, and a format check over the tree should report no differences.